The tensor layer has no element selection or clamping: no `where`, no NumPy-style `maximum`/`minimum` (between two tensors or against a number) and no `clip`. It also lacks `var`, `std` and `logsumexp` reductions, and `argmax`/`argmin`. Users who write models in NumPy style have to work around these gaps. Where gradients make sense, these operations should take part in autograd: gradients follow the chosen operand, split on ties and are masked outside clip bounds. An operation that fails, for example on a bad dtype or shape, should leave the recorded graph unchanged. `argmax`/`argmin` should return integer positions, not tensors.

The tensor operations here go through a small set of helpers. `unary` builds a node and then passes `compute(a.cpu())` to `finish`, so recording happens before the storage computation runs. `unrecorded` wraps results that carry no gradient, such as `any` and `all`. The CPU storage is getting the new kernels: `where`, `pairwise_extremum`, `scalar_extremum`, `clip`, `number`, `var`, `stddev`, `logsumexp`, `argmax` and `argmin`. The autograd side is getting the matching nodes: `WhereNode`, `ExtremumNode`, `ScalarExtremumNode`, `ClipNode`, `VarNode`, `StdNode` and `LogSumExpNode`. What is still missing is the tensor-level glue that runs each kernel and records its node.

These new operations can fail for reasons that depend on the operands: a non-Bool condition, mismatched element types, shapes that do not broadcast, or a zero-extent reduced axis. I don't want such a failure to leave a node on the tape for an operation that never produced anything. So I'm adding a helper, `checked`. It takes the already-computed `Result<CpuStorage>`, returns its error unchanged, and only otherwise calls `record` with the operand list and the node factory before calling `finish`. I'm not reusing `unary`, for two reasons. Its order is record first, compute second. It also handles only one operand, while `where` and `extremum` need two node ids.

For `where`, only `a` and `b` are operands in the graph. The Bool condition gets no gradient, so I pass it to `WhereNode` as a plain storage reference, which is what `where_grad` is called on. `extremum` and `scalar_extremum` pass the `Extremum` selector through, and the backward pass splits the gradient half and half on ties. `scalar_extremum` has a `number_first` flag that only affects the forward result; I don't store it in the node. `clip` takes optional bounds. `ClipNode` wants two floats, so a missing bound becomes minus or plus infinity, which needs `<limits>`. The backward pass then passes the gradient through wherever lo <= x <= hi. `number` builds an unrecorded zero-dimensional constant, and a Bool dtype fails with the calling operation's name.

`var` and `logsumexp` fit `checked` directly, with `ddof` passed on for the variance. `std` is different because its gradient needs its own result. So I compute the result, wrap it in a `StorageRef`, and give that same reference to the node through `keep_result` inside the factory. I then build the `Tensor` from that reference instead of going through `finish`, so the node and the returned tensor share the result storage. `argmax` and `argmin` are not differentiable and return an `IndexArray` of int64 positions, so they just forward to storage. The tensor header, the `IndexArray` type and the node classes change alongside this file. While I'm here, I'm also collapsing the scalar arithmetic and `softmax` wrappers onto single lines to match the formatting of the new code.

Edge cases to watch. `clip` with neither bound should act as the identity, with the gradient passing through everywhere. `clip` must not record anything if its kernel rejects the dtype. `where` with a broadcast condition has to reduce each gradient back to its operand's shape. `std` at a point where the result is zero may give non-finite gradients, depending on what the node does; that still needs a look.

Tests should check four things. A failing `where`, `extremum`, `clip` or `var` leaves the tape the same length as before. Gradients for `where` land only on the chosen positions, ties in `maximum`/`minimum` give 0.5 to each side, and `clip` gradients are zero outside the bounds. `std` gradients agree with a finite-difference check. `argmax`/`argmin` match NumPy's positions, including with `keepdims`.